When the download sheet checks for updates, its "Latest" rows keep showing the previous answers and the Update buttons stay as they were until the check finishes. Nothing tells the user that a check is running. If checks overlap, an older one that finishes late can overwrite newer answers. Each check also seems to read each catalogue more than once. The wanted outcome is this. While a check runs, both rows say "Checking for updates…" and neither Update button can be pressed. Only the latest check's answers are shown. Each check reads each catalogue only once.

Today refreshVersions hands its work to the global queue. There it gathers the app version, the local circuit database version and the two catalogue answers. It then also calls isSoftwareUpdateAvailable and isCircuitDatabaseUpdateAvailable, and those probably fetch the catalogues a second time. Back on the main thread it writes the labels and sets the buttons from those two flags. Nothing changes in the sheet until that answer arrives, so the rows and buttons keep the last check's state for the whole wait. Nothing records which check is the latest, so whichever answer lands last wins, even an older one.

I'll keep a counter, checks_, in the controller. Each call increments it and captures the value, and the main-thread callback drops any answer whose number is no longer the latest. A stale answer then also does not emit versionsRefreshed. Before dispatching, I set both rows to a shared checkingText and disable both buttons. For the flags I'd rather not call the manager's "is newer" methods at all. The same fact follows from the catalogue info already in hand, compared against the app or database version. So I'll use a static MVVersionManaging::offersNewer for that comparison, which probably still has to be added or exposed in the manager's header. It has to treat a missing info as "not newer", which drops the separate check for info in the button condition. The existing startDownloadSW_ and startDownloadTrackDB_ conditions stay.

One edge is showLatest when the answer has neither info nor a problem. Before, the label was simply left alone. Now it would be stuck on "Checking for updates…". So I store each row's earlier text in a dynamic property, kShownBefore, and restore it in that case. If checks start back to back, the row already shows the checking text. I must not save that text as the "before" value, so I only save when the row shows something else. The header needs <cstdint> for the counter, and its class comment should describe the new behaviour.

Tests should cover several points. Right after refreshVersions, both rows show checkingText and both buttons are disabled. With a fake manager that answers slowly, two checks in a row must show only the second's answers. A counting fake must see each catalogue read exactly once per check. A catalogue answer with no info and no problem should bring back the row's earlier text. The buttons should enable only when offersNewer holds and no download is pending.